The gravity map's fast path still draws its picture on the main thread after taking the levels worked out ahead in the background. Drawing the whole picture ahead, for the current view and zoom, would let it be taken at once. The result must match a normal drawing exactly: the image, the back colour and the current point.

Today the background work in Adelanto only computes the grey levels, and MapaGravitatorio then paints them onto the surface itself. I want the thread to paint onto a canvas of its own, on the same scale as the caller's surface, so the finished picture can be handed over. Copying the image would cost time. Exchanging the drawing costs almost nothing. So Superficie needs a way to exchange its image, back colour and current point with another surface on the same scale. The other surface keeps the old drawing and can draw into it next time. Both surfaces must already have the same scale, which is why the work has to remember the view (left, top, right, bottom) and match on it.

The current point matters because text drawn after the map starts from it. Superficie has no way to read that point yet, so I add read-only accessors for it. Tests should compare the image, the back colour and the current point against a run made without Adelanto. They should cover a zoomed-in view too, and check that a different view finds nothing ahead.